When a send run continues an earlier one, recipients are matched against that run only by their recipient identity. If an identity comes out differently now, for example because the record list was edited, a recipient who was already delivered to or left in doubt gets mailed again. Also, the count of messages to send is worked out from set sizes and can be wrong. A resumed run should still recognise earlier deliveries by address. It should not let one address's deliveries cover more records than it actually had.

Today SInput carries two sets, alreadyDone and leftOut. The Run loop skips a row only when its identity is non-empty and appears in one of them. BeginJournal passes both sets unchanged to BeginRun. nToSend is rows.size() minus the combined sizes of the two sets, clamped at zero. That subtraction is off whenever some stored identities no longer match any selected row. It is also off when a changed identity makes a delivered person look new, and that person is then sent a duplicate. I plan to replace the two sets with one SEarlierRun that holds the done and left-out identities plus per-address counts. Matching goes in one place, MatchEarlierRun. It takes the identities and addresses in row order and returns a skip per row. An exact identity match uses up one of its address's deliveries first, wherever that row stands. Any remaining count then covers rows whose identity changed, but never more rows than the earlier run delivered to that address.

BeginJournal builds the addresses alongside the identities, gets the skips, and hands the journal done and leftOut sets derived from them rather than the input sets. Run counts nToSend as the rows whose skip is None. The loop then tests skips[i] and no longer does set lookups. skips defaults to None when there is no journal or in test mode. SSendPlan and the command-line setup move to the new field. A test should pin down these cases. Addresses compare case-insensitively with display names removed. Two deliveries cover two records, not a third. A matching identity takes precedence over an earlier row, and an empty earlier run skips nobody.